Some functions in the harvest code are still capitalised, such as the feed-date parser and the UTC-to-local converter. The code around them uses lowerCamelCase. Rename them to match so that callers read consistently and the project follows one naming style.

Right now this file defines ParseFeedDate and UtcToLocal in PascalCase. ParseFeedDate reads the "Wed, 11 Dec 2013 16:40:00 GMT" form, throws HarvestError when the date can't be read, and hands its UTC result to UtcToLocal, which just calls toLocalTime. Nearby helpers in the same namespace, like cleanFeedText, cleanCategoryLine and projectKey, are already lowerCamelCase. The FeedItem fields, splitList, extractBudget and the store's compaction entry point are being moved to the same style. So I'm renaming these two to parseFeedDate and utcToLocal. I'm not adding forwarding aliases, which would only keep the mixed style alive.

Behaviour stays exactly the same: the parsing, the validity checks and the error text are untouched. Every caller has to follow. That means the internal call inside the parser, makeFeedItem, and probably a header declaration and some tests that I still need to find and check. Existing date tests only need the new names. The build catches any call site I miss.